The viewer benchmark program measures 3D and dragging frames, the time to a first picture, and memory per facet. It does not measure what the new data fields panel costs. SDF records can now show a panel of their data fields beside the 2D drawing, and that panel is painted with GDI on every frame. I want the benchmark to report a 2D frame of a record with a dozen data fields, once with the panel shown and once with it hidden. The report should give both medians and a ratio figure, so that a slow panel shows up.

The benchmark currently runs ReportFrames and ReportLoads against the input molecule, which is caffeine judging by the messages. It prints medians and ratio figures through PrintRatioFigure. None of this touches the 2D path with a data fields panel. Paint now subtracts FieldsPanelWidthOf from the draw width, draws the GL scene, swaps, and then calls DrawFieldsPanel and DrawNavBar on the paint DC. That adds GDI work after the swap, and nothing measures it yet. I also want to fix the header comment so it lists the new measurement.

The test input has to be an SDF record that has fields. I'll build it from the caffeine molfile instead of shipping a fixture. I read the file, make sure it ends in a newline, and append twelve "> <FIELDn>" blocks. Each value is long, the word "value" and a number followed by forty 'v' characters, so the panel really has to cut or wrap text. Then I add "$$$$" and write the result as fields.sdf in the temp directory. I remove the file afterwards, whether or not the run succeeds.

The loop runs in 2D mode through UseConfig. It opens a parent window and a viewer window, then pumps messages until loading is done and MolCountFinal is set. I only count the setup as ready if SceneReady holds and Data.Items has exactly twelve entries. That way a parse failure can't quietly benchmark an empty panel. For the on/off switch I don't go through the D key handler, ToggleFields, because it saves to the ini file. I take a ConfigSnapshot, set ShowFields, and StoreConfig, which keeps the toggle in memory.

I time a frame by invalidating, calling UpdateWindow, and then GdiFlush, so the GDI panel and bar are counted as finished. I warm up once in each state first, because the text cache builds its first textures on first use and would distort the first sample. After that I alternate with and without in each run instead of doing two blocks. Alternating spreads any drift in software OpenGL under Wine across both sides evenly. I use 4 * frames runs, because a 2D frame is cheap and the medians need enough samples.

Edge cases: if the parent or child window fails, wnd is null and the wait loop exits at once. ready is then false, so I report a failure on stderr and return false, which joins ok in main like the other reports. The window is destroyed and messages pumped before the file is removed, so the viewer shouldn't still hold the file open. FieldsPanelWidth returns 0 below kFieldsPanelMinWindow. I need to confirm the 800 x 600 kWidth/kHeight window is above that minimum, or the "with" frame never draws a panel.

The printed line gives the size, both medians and the run count. The ratio figure is emitted under "fields_frame" as the with-median over the without-median. What I'd check by running it is that the panel adds only a small fraction to a 2D frame. The ready check also confirms that the synthesized SDF yields exactly twelve data items through the real load path.